A delayed call on the main loop keeps running even after the code that scheduled it has gone. A callback can then fire against state that no longer exists. Dropping a call's handle should cancel it, and fire-and-forget should be something a caller chooses explicitly. Tests that schedule calls must still see them run.

In the pull-up test, the load-more callback schedules `footer->endRefreshing()` one second out with `MainLoop::main().after` and throws the returned `core::DelayedCall` away. Once a dropped handle cancels its call, that handle dies at the end of the lambda. The footer would then probably never end refreshing, and the "pull up" step would never see its load finish. The callback also captures `footer` by reference, so letting the call run unowned is exactly the risk being closed off.

I keep the handle in a local, `nextPage`, in the test body. It lives for the whole `runText`. It is declared after `footer`, so it is destroyed first and cancels any call still pending before the reference goes away. I could detach the call instead, but keeping the handle ties the call to the test's scope. A second load would replace and cancel the earlier call, which is acceptable because the test still checks that `loads` is 1 and that "频道 49" appears.